The stage-entry code in the form repeats the same blocks in several places. The error exit (set ErrorCode, call ToError, set GameStage to 15) appears in every loader. The jingle load (reset JingleSoundBuffer, create it from a named sound, and fall back to error 3 on failure) is copied into ToStart, ToSelect, ToBefore and ToFight. ToStart and ToSelect also share a long reset of the robots, keys and choices. These copies can drift apart. I want each of these done in one place, with the game behaving exactly as it does today.

ToStart and ToSelect each reset both robots' runtime and then zero the key-ready and repeat flags, StageFrame, and the decided flags, and set both RobotKind values to 1. The two sequences are identical. Because the reset comes after StopSoundBuffer in ToStart and before the WeaponType clears in ToSelect, I can pull the shared run into a private ResetChoices. ToStart then stops the beat, calls ResetChoices and carries on with RouteStage, Route and GameStage. ToSelect calls ResetChoices and then zeroes the weapon types. The order of effects stays the same in both.

The error exit is a three-step ritual: set ErrorCode, call ToError, set GameStage to 15. It is spread across the picture loaders, the sound creation in Button1Click and the fight data checks. I am adding EnterError(code) next to ToError so every site does the same steps in the same order. The jingle block is always the same apart from the resource name, so MakeJingle(name) does the reset, the create, EndDirectSound and EnterError(3) on failure, and returns false so the caller can return. I keep the reset-before-create order. I also keep the test exactly equivalent: the old code failed when CreateSoundData returned 0, so the helper succeeds on any nonzero value. In ToSelect, EndDX still runs before EnterError(4), because only the tail is shared.

I considered folding the whole block, including the early return, into something like a macro. A bool return keeps control flow visible at each call site, which seems clearer. The S_BEAT creation in Button1Click uses BeatSoundBuffer rather than the jingle slot, so it keeps its own create call and only takes EnterError(3).

Elsewhere, FightDataChecks can call EnterError more than once per frame. Since ToError may stop music and probably close the form, FightStage should check CheckClosed after the checks. The ResultStage and LimitStage countdowns and the error message text are being tidied alongside this. For tests, I want to pin down that a failed jingle load leaves GameStage at 15 with ErrorCode 3, and that ToSelect still clears WeaponType after the shared reset.